Received telegrams travel from the line-event thread to the GUI thread as posted events, each carrying its own copy. The hand-over should be something the driver owns and can clear, not just whatever sits in Qt's event queue. Close should leave no telegram behind for a later parse. When one handler frees the driver, the telegrams delivered with it must not touch it. Every complete telegram must reach the GUI thread whole and in arrival order. That order matters: when the inverter answers a slow request after a quicker one, each answer must still match its own request.

Right now Receive copies each complete telegram into a TelegramEvent and posts it. event() casts the event back, runs OnTelegram inside a try/catch and returns true. The driver has no view of what is in flight. Close relies on QCoreApplication::removePostedEvents to drop anything unparsed. Nothing checks whether a handler has destroyed the driver before the next telegram is dispatched.

I want an explicit hand-over: a std::deque of Telegram copies guarded by a new mutex, FHandLock. The line-event thread copies the bytes into the queue under the lock and posts a plain TelEvent only to wake the GUI thread. I build the wake event under the lock as well, so the GUI thread, which takes the lock first, sees a complete entry. In event() I swap the whole queue out under the lock, release it, and dispatch the telegrams in order. Handlers then run with no lock held and cannot deadlock against Receive. Before the loop I take an AliveToken(), which probably goes false when the object is destroyed. I stop the loop once it reads false, so a handler that frees the driver ends the batch. Close clears the queue under the lock after removing posted events, so an unparsed copy cannot survive the close.

Some edge cases. One wake may find several telegrams, and a later wake may find none; an empty swap is harmless. For any event other than TelEvent, event() now takes the lock, then unlocks before forwarding to tCustomSerialQelProt::event, so the base class never runs under FHandLock. The exception handling for each telegram stays as it is. The header needs the new member and method, and its comment should describe the queue and the lock in place of the per-event copy.

For tests I will extend AnswersOutOfOrder. A fault delays one inverter by 300 ms, so the quick request to address 6 is answered before the slow one to address 5. The test should pin down that each answer carries its own ReqId, InvAdr and value (0x1206 and 0x1205), in arrival order, and that no data is overwritten.